The dictionary and test source parsers each keep their own private copy of the code that turns a field into Windows-1250 bytes and checks its width. The copies have already drifted: a bad character in a long test question puts the whole text into the error message, while the dictionary parser cuts it short. Both parsers should share one behaviour and report such errors the same way.

Each parser currently has an anonymous-namespace Encode that calls Toolkit::EncodeText with kPolishCodePage. It throws when the text holds a character the code page cannot represent, or when the byte count exceeds width - 1, which probably leaves room for a terminator. The two copies match except for the unencodable-character message: the dictionary one quotes text.left(60), while the test one quotes the full text. A question or answer with one stray character can therefore produce a very long message. Patching the test copy would fix this case but leave two copies to drift again, so I am moving the helper into one shared free function that both namespaces call. It keeps the 60-character cut, the width - 1 limit and both message texts.

The shared function has to live outside both namespaces, so it throws SourceError instead of each namespace's Error. I still need to check that Error in DictionarySource and TestSource resolves to that same type, or that callers catch it, so that line numbers still reach the user unchanged. Every call site in both parsers has to switch to the new name, and the header has to be included where needed. A test should pin down three things for both parsers: an overlong unencodable field quotes at most 60 characters, a field of exactly width - 1 bytes is accepted, and one byte more is rejected with the reported line number.